On the display, the markers show only as lines with a digit. To learn the level under a marker, the user has to read it off somewhere else. Each marker's level should be written beside its line, along with the difference between the two in d/F. The Markers menu should let the user switch these on or off, with them on by default.

In this file the handler table ties each control and event to an Instrument method; the markers' menu items, marker_to_peak and marker_to_next_peak, are wired there already. Form_Load sets the start-up state: level lines and frequency markers OFF, and the information panel closed. The new Markers menu item, marker_levels, is checkable. The drawing code reads form.checked(ctl::marker_levels) to decide whether to write the levels, so the checkbox itself carries the setting and needs no separate field in the state.

Here I only need two things. The click has to be wired to marker_levels_Click, which toggles the checkbox and redraws if paused. Form_Load has to check the item so the levels show from the start; otherwise a fresh window would hide them until the user found the menu. A test should pin down three things: the item is checked after Form_Load, a click unchecks it, and a second click checks it again.